The per-grid statistics from the multigrid scalar function computation report timings and data errors, but not how the least-squares solver behaved. Users can't tell how many iterations each grid's solve took, or whether it actually converged. That makes silent non-convergence hard to spot and tuning hard to do. Each grid step should report both.

Right now compute_scalar_function builds the FDM curvature minimization for each grid. It adds the boundary value condition when there is one, then calls minimization.compute_scalar_function and records only solve_seconds from the timer. The solver's outcome is thrown away once the minimization returns, even though the minimization owns a linear solver that keeps statistics. I plan to read minimization.linear_solver().statistics() straight after the solve, inside the same block, while the object is still alive. I'll copy nb_iterations and converged into two new fields, solver_iterations and solver_converged, on MultiGridStepStatistics. That means including the linear solver header.

The defaults are zero iterations and converged true. These match a direct solve, and they also cover any step that never gets to this point. I still need to check that a direct solver really reports zero iterations and converged in its statistics, so the documented meaning holds. A test should cover two cases. An iterative solve should report a nonzero iteration count and converged set to true. A solve with a deliberately tight tolerance or a low iteration cap should report converged as false.